The message-box tests check what was shown one field at a time. They first assert that exactly one box appeared, then compare its text, title, icon and buttons separately. Some tests never check the default answer at all. When a check fails, the report shows only one mismatched field, not what was actually shown. Inside a loop, a failed count assertion ends the whole test, so the remaining cases are never checked. I want each test to compare the full list of shown messages against the expected list in one assertion, with every field covered.

In the ReportError tests, each case takes rec.service.shown, uses ASSERT_EQ to require a size of 1, binds the first Message, and compares text, title, icon and buttons in separate EXPECT_EQ calls. The unknown-code test checks buttons as YesNo but never looks at defaultAnswer, so a wrong default would go unnoticed. In the table-driven test, and in the nested loop over codes and answers, a failing ASSERT_EQ returns from the whole test. Every later code in the table is then skipped. The same pattern repeats in the exception-handler, measurement-run, doctor-dialog, patient-page and probe-settings tests, so I'll change them together.

I'll compare the whole vector with one EXPECT_EQ against a brace-initialised std::vector<Message>. That checks the count and every field at once. On failure it can print both lists, which helps most when an extra or unexpected box appears. The vector literal needs its own parentheses because the braces contain commas that the macro would otherwise split. Message probably needs an equality operator that covers all fields, including buttons and defaultAnswer. It also probably needs a gtest printer so failures are readable. Both still need a look before I rely on them. I'm not adding a custom matcher, because plain equality on the vector is simpler and gives a clear failure output.

For plain Ok boxes I'll give only text, title and icon. This relies on the trailing fields defaulting to Ok and to whatever default answer an Ok box records. I need to confirm that the defaults in Message match what ReportError produces. If they don't, every Ok case fails. For the unknown-code question I'll spell out YesNo and MessageAnswer::Yes as the default. That is a new check the old test never made. I have to make sure ReportError really sets Yes there, or the test will flag real behaviour I haven't verified.

The stream annotations stay. The table test still appends the numeric code to its one combined assertion, and the loop test still reports the code on the close-request count. The tests should pin down that exactly one message is shown per call, with all five fields matching. The count text "17" and the warning title and icon stay as they are. Any second box now fails the comparison with the full contents shown, instead of stopping the loop.